A fatal error raised while the game is ending, inside a Game End or Clean Up event, is reported but does not stop anything. Those events run after the main loop has made its last check, so nothing acts on the abort. The event keeps running past the failing line, and the program ends as if the game had finished normally. A fatal report there should behave as ZQError does: end the program at once with status 1, and run nothing more of the event. That way scripts and test runners can see that the game's end failed.

Today Error_Show, on an abort, records the message, sets aborterror, sets New_Room to ROOM_ABORTGAME and calls the terminate hook, then returns. The abort can come from the caller, from option_aborterrors, or from the user choosing it in the form. Stopping is left to the main loop's next check. Error_Show_Action builds the longer report with the call stack and passes it to Error_Show. This works during play. Mac_End, however, runs Run_EndGame, and with it the Game End and Clean Up events, only once Run_Running is false, so no check follows. The failing event carries on to its next line and the process exits however the normal ending path decides.

The process first has to know that it is in that phase. Mac_End will set a run-state flag, g_RunEnding, around Run_EndGame and clear it afterwards. It is declared beside the other run-state globals, and RunState_Reset has to put it back to false too; I need to check that the reset actually does so. The report functions then need to know whether a given report really ended the game. A report skipped because aborterror was already set does not count, and neither does a non-fatal report the user let through. Only a report that ended the game should exit the process.

So I turn the two bodies into internal functions that return true when the report ended the game: ShowReport, and ShowActionReport, which calls it. The public Error_Show and Error_Show_Action become thin wrappers. When the inner call returns true and g_RunEnding is set, they call EndAfterFatal(1). The exit happens after the report's MutexLock has been released. That is probably the better place for it, because std::exit runs teardown that may want the same error state.

I could instead make Error_Show always exit on abort. That would break the normal flow, where an abort in the middle of play should return to the loop, reach ROOM_ABORTGAME and end through the usual path. I could also have Run_EndGame check aborterror between events. That still lets the failing event run its remaining lines, and the exit status would still not be 1. Deciding at the point of the report is the only place that stops the event where it failed.

ZQError and VMError already end the process themselves, with statuses 1 and 255. If they kept calling the public Error_Show_Action, a VM error during the ending would exit with 1 and never reach its own 255. So both move to calling ShowActionReport directly and keep their own EndAfterFatal. The header comment on Error_Show should describe the new behaviour during the game's end.

Tests should pin down four things. The exit status is exactly 1 for both events. The Clean Up case needs a persistent instance, which the ending probably only visits then. The event's next statement never runs; an in-process headless test can make that statement _Exit(9), so any status other than 1 shows it ran. The report still reaches standard error as a FATAL ERROR with the message. A runner test in a window should do the same for real scripts. A headless run ends after its first room starts, before this phase is reached.